A run's journal currently syncs to disk once per item moved, which makes large runs slow. The journal should be able to sync the move pairs for a whole batch of items once, before those moves happen. A move that then fails must be dropped from an earlier point in the journal, not only from its end. The file layer needs to support both operations, mapped or not.

Today PosixAppendFile has one sync-related operation. Sync ends the mapping before calling fsync, so the file gets its true length. AppendBytes writes either into the mapped window or through WriteAll at the current file position. The journal is moving to batches, with up to kIntentsPerSync pairs synced together. That needs two things. First, a cheap sync that keeps the reserved room and the mapping, which I'll call SyncWritten. A plain fsync is enough for it, because the dirty mapped pages are the file's own pages in the page cache. Second, an Overwrite, so CancelPair can blank a pair that lies before the end. Overwrite rejects any range with a negative start or one that reaches past length_, returning EINVAL.

When the target is inside the current window, Overwrite writes there. Otherwise it uses pwrite. The pwrite path matters because once the mapping is abandoned, the fd's position may no longer be where length_ is. So AppendBytes also switches to WriteAllAt at length_, rather than depending on the file offset after a pwrite or mapped writes. I also need to check whether a plain write at the fd position could collide with bytes written through the mapping when the window is stale, and whether TakeBack still agrees with positional writes. Tests should cover three things: overwriting both inside and before the window, overwriting after unmapping, and rejecting a range that goes past the end. A SyncWritten followed by more appends should still give contiguous, correct contents, and the length after Sync should be right.